Copying the distribution into the destination has three problems. While a large module is being copied, the window freezes and the user cannot stop the copy. If a copy fails, is interrupted or loses power halfway, the destination can be left with the old file already deleted, or with a partial file under the real name. Nothing is flushed to disk, so a finished installation can still be lost.

The wanted behaviour is:
- A long copy lets the window run its events and can be stopped cleanly.
- A file gets its name only once it is complete, and it replaces any earlier file in one step.
- The destination is flushed to disk once at the end of the run.

Today `copyFileInto` looks at the target name. If a file or link is there, it checks whether it is the source itself. It refuses a real folder. Anything else it deletes through `systemRemover` and then calls `copyFileContent`. That helper opens the source as a regular file and creates the target with `NewOnly | Unbuffered`. It copies in 1 MiB blocks, sets the permissions, and removes the target on failure. Deleting before writing means any later failure loses the user's earlier file. Writing directly under the final name means a crash leaves a truncated module that looks valid. The loop also never gives control back, so a window cannot repaint or offer a stop.

I want the low-level copy in one place, `platform::copyFile`. It should let the kernel copy the content where the system allows, and otherwise read and write in blocks. It writes an unnamed or temporarily named file in the target's folder and gives it the name only when the file is whole. That replaces an existing file or link in one step, so the remove step and the local block loop both go away, along with `kCopyBlock`. I considered keeping the loop and adding a rename at the end. That would duplicate what the platform layer needs anyway for kernel copies, and it would leave temp-file cleanup scattered around.

To let the window breathe and to allow stopping, I add a `KeepGoing` callback. It is threaded through `CopyFileorFolderR`, `copyTopLevelEntry` and the recursive `Guard`, defaulting to empty so existing callers still compile. `copyFileInto` hands it to `copyFile` as the between-blocks hook. It also asks once more after each file is in place. A `FileCopyFailure` with an empty reason means the copy was stopped, and I turn that into a `CopyError` with the new `stopped` flag set. Otherwise the error names the source or the target, depending on `atSource`. A stop asked after a finished file leaves that file in place: it is whole, which is acceptable.

The existence check becomes a single `symlink_status` on the native path, without following links. Into a fresh folder nothing is usually there, so the costlier `QFileInfo` and canonical-path work happens only when a name is taken. The same-file case still returns nothing, since replacing it would copy it onto itself. A real folder is still refused with "A folder of this name is in the way". A link at the name is replaced itself, not written through.

Since nothing is flushed per file, I add `syncDestination`, which wraps `platform::syncFileSystem` and reports its reason as a `CopyError`. The code that drives a run still needs a look. It should call `syncDestination` once after all copies, pass a `KeepGoing` that processes events and honours a stop, and treat `stopped` as a cancellation rather than a failure message.

The tests should pin down these cases:
- A file of two and a half blocks: the callback is asked three times, and the name appears only at the third ask.
- A stop during a two-block file leaves the earlier file byte for byte and no stray temp entry in the folder.
- A recursive copy stopped at the second ask ends after exactly two files, with `stopped` set.
- Replacing a plain file and replacing a link both end with the new content at the name.
- The destination is synced once.